Several dialog test files each define their own private fake of ztUiHost that records messages, answers questions and returns canned file names. These copies drift in field names and behaviour. The tests should share one scripted UI fake so the behaviour stays consistent and new tests don't copy it again.

Right now this test file declares a local RecordingUi that derives from ztUiHost. It collects the text from Information and Error into messages, and it returns openName and saveName from the two file-name prompts. The other tests repeat the same idea with small differences. One adds questions, a yes flag and a yesNoCancel value. Two upload tests use a ScriptedUi with errors, an answer callback, a file field and an Exec that returns 0. That duplication is the problem. I'd rather move the fake into a shared test-support header than keep patching each copy.

Here I keep the local name as an alias, RecordingUi = ztTest::ScriptedUi, so the fixture code doesn't have to change. This only works if the shared class keeps the messages, openName and saveName members under those names. The default answers for questions probably also need a look, so the viewer tests still get the results they expect.

Other suites need edits. The upload tests move from errors and file to messages and openName.

The existing tests are what pin this down. Each one must still see exactly the messages it saw before, and a cleared openName must still act as a cancelled file prompt.